Making a poster from a video can cost far too much, or fail, in two cases. A clip with a very high frame rate makes the poster step decode an unbounded number of frames before it reaches the poster's time. A clip cut short, such as a partial download, may end before that time and produce no poster at all. Decoding should stop after at most a thousand frames and use the frame reached. A cut clip should give the last whole frame it still holds. Either way the user gets a sensible picture and work stays bounded.

As far as I can tell, poster extraction picks a target time in the clip and decodes forward until it reaches a frame at or past that time. Decode work therefore grows with the frame rate. A 2,000 fps clip needs thousands of decodes to reach a point a second or so in. And when the stream ends before the target, as in a file cut off mid-write, the loop probably reaches end of stream without a frame it accepts and reports a failure. The tests only state what should happen, so the exact failure path still needs a look.

I want one rule for both cases: keep the most recent frame decoded, and stop either at the target time, after the thousandth frame, or at end of stream. Whichever comes first, the held frame is the poster. I prefer this to reading the container's duration or frame count up front and clamping the target. Those numbers are missing for live or unknown-length matroska, which already appears in the table, and they are wrong for truncated files. The cap only counts frames as they come, so it needs nothing from the container. One edge case is a cut so early that no whole frame decodes. That should still be a refusal with a reason, not a crash. A partial frame at the cut should be dropped, not kept.

Two tests pin this down. The first is a new row in the table: testsrc2 at 128x96 and 2,000 fps for 2 seconds, encoded as mpeg4 in mp4. Its expected poster time is 0.49949, roughly where the 1,000th frame sits. The second test cuts a 4-second mpeg4 matroska clip to an eighth of its bytes. It has ffmpeg decode every remaining frame to raw rgb24 with the same bit-exact scaler flags, and checks that the poster matches the final frame byte for byte. It also asserts there are at least 2 frames, and fewer than 25, so the cut really falls before the poster's time.